The "Product Information" table in the About window doesn't always show all of its contents. Its size comes from a rough estimate: the height of the first row times the number of rows, and a few pixels of padding. With larger or different fonts, or rows that wrap, the text gets cut off or the table needs scrolling, even though its scroll bars are turned off. The whole table should always be visible with its text unclipped, whatever the font.

Right now the grid stretches its last section, resizes its columns to fit their contents, and then sets a minimum width of the vertical header's current width plus column 0 plus 8. The minimum height is the horizontal header height plus `rowHeight(0)` times `rowCount()` plus 4. Both scroll bars are always off. So anything outside that estimate simply isn't visible. The estimate assumes every row is as tall as row 0 and that the magic padding covers the frame. Word wrap is on by default, so a long value can wrap to a taller row that the sum never counts. Also, `verticalHeader()->width()` is read before the widget has been laid out, so it may not reflect the real header yet.

I plan to turn word wrap off so each value stays on one line. Then I call `resizeColumnsToContents()` and `resizeRowsToContents()` so every row gets its own true height. The minimum width becomes the vertical header's `sizeHint().width()` plus `horizontalHeader()->length()` plus twice `frameWidth()`. The height uses the horizontal header's size hint plus `verticalHeader()->length()` plus twice the frame. The lengths already add up every section, so no per-row guessing or fudge constants are needed. I'm making the height fixed, not a minimum, so the layout can't stretch the grid into empty space below the last row. I set `setStretchLastSection(true)` only after measuring, and only once. Turning it on earlier would let the stretched width feed back into `length()`.

A test should check that the grid's viewport fits every row and the widest value without clipping. It should also hold under a larger application font.